The benchmark tools each carry their own hand-written socket code: binding a probe listener, reading an answer until the server closes, polling with sleeps and juggling errno. The copies have drifted. For example, the startup check reads a fixed number of bytes and never notices trailing data or whether the server closed the connection. I want the benchmark harness to use the project's shared networking code for these jobs, so every tool checks ports and reads answers the same way the rest of the project does. The benchmarks should report the same things, with clearer failure messages.

Today `port6001Free` builds its own socket, sets SO_REUSEADDR, binds `kListenPort` on any address and listens, then reports `strerror(errno)` on failure. `waitUntilServing` sends the acknowledgement request built by `request`. It then loops on `recv` into a fixed array of `kAckMessage.size()` bytes, sleeping 1ms on EAGAIN, and compares with `memcmp`. That loop stops as soon as it has the expected number of bytes. It never confirms that the server closed the connection or that nothing followed. Sibling tools hold similar loops, and their failure messages differ.

I'll switch the port probe to `bindListener(kListenPort)` plus `startListening`. I need to check that the helper's defaults match the old probe: any address, SO_REUSEADDR set. I also need to check that errno still carries the cause when either step fails, because `why` is filled from it afterwards. For the startup check I'll collect the reply with `receiveUntilClosed` into a buffer through a small callback, sharing `deadline` with `sendAll`. I'll compare the whole reply with `std::equal` over both ranges. This replaces the sleep-based polling with the shared deadline handling. Send and receive failures now come through as one message, "the server's first answer: " followed by the helper's error text. I'm choosing this over a "read exactly N bytes" helper because the other tools also want read-until-close, so one primitive covers them all.

The semantics get stricter. A reply that is too short, too long, or never followed by a close now counts as a failure or times out at `deadline`. The server is supposed to close after acknowledging, so this should hold. A server that kept the connection open would now hit the deadline instead of passing. The request builder is called `buildRequest` now, so every caller of the old `request` has to move over, including the workload setup in the other tools.

Tests should check that the port probe reports busy, with a reason, while something holds the port. The startup check should accept an exact acknowledgement followed by a close. It should reject a truncated reply, a wrong one, and one with extra bytes. It should fail with the timeout text when the server never closes.